The Options menu has no way to turn off the structured display of articles, and no way to correct how the corpus's element names are rendered. Readers want a checkable plain-text choice that is remembered between sessions. They also want a menu entry that lets them reassign element roles, so that a badly guessed layout can be fixed.

Today `buildMenus` gives the Options menu four actions, the last being the checkable "Ignorer les &accents", which reads its state from `m_host.ignoresAccents()` and writes back through `setIgnoreAccents`. The host interface is growing `showsPlainText`, `setShowsPlainText` and `chooseRoles`. The menu only needs to expose them. I follow the accents pattern rather than inventing a new one. After a separator, I add a checkable "Texte &brut" whose initial check comes from the host and whose `toggled` signal forwards to the setter. Then I add a plain "&Mise en forme…" action whose `triggered` signal calls `chooseRoles`. Giving both actions object names makes them findable from tests and UI automation. Persistence and re-rendering stay on the host side, so the menu keeps no state of its own.

Tests must change in step. The fake host has to implement the three new members. The Options menu count goes from 4 to 7: the separator at index 4, "Texte &brut" at 5 and "&Mise en forme…" at 6, none with a shortcut. A further check worth adding is that toggling the action reaches the host's setter.